The main window is getting an undo/redo history for configuration changes. Right now nothing stops "Rückgängig" from reaching back past a fresh start. Starting a new configuration or opening a file should begin a clean history, so undo cannot restore a configuration that was discarded or replaced.

The main window now holds a `history` pointer, which can be null. Editors such as `TFCode` and the transfer commands record their steps on it. There are three points where the window replaces the whole configuration and calls `takeSnapshot`: the startup path in `inittimerTimer`, `MNewClick` after `NeueDatei`, and `MopenClick` once `loadAsCurrentFile` succeeds. At these points any earlier steps refer to a configuration that no longer exists. I don't want the load itself to become an undoable step, unlike a module read, so I clear the history right after each snapshot.

Every call is guarded with `if (history)`, because the pointer may not be set yet. A failed open must leave the history untouched, so the `MopenClick` branch gets braces and clears only on success. Tests should check that after New or a successful Open `canUndo()` is false. They should also check that a cancelled or failed Open keeps the existing steps.